When an installed tree of the program is unpacked or moved somewhere other than its configured prefix, it cannot find rownania-plot in its libexec folder, so plotting fails. The program should find the plotter relative to its own location, wherever the installed tree lies.

Today FindPlotProgram reads /proc/self/exe and first checks for rownania-plot in the same folder as the executable. If it is not there, the function falls back to ROWNANIA_PLOT_PROGRAM, which is a path fixed at build time inside the configured prefix. An installed layout keeps the plotter under libexec, not beside the binary, so a relocated install fails the first check and then looks in a prefix that does not exist on that machine.

My plan is to keep the folder of the executable, then try a relative path to the plotter from that folder, given by a build-time ROWNANIA_PLOT_FROM_BIN. I try it after the check beside the binary, so a build-tree run still wins, and before the absolute prefix path. Rather than hardcoding "../libexec/...", I let the build system supply the relative path, because it knows the real bindir and libexecdir layout. Since the value is guarded by ifdef, builds that do not define it behave as before. The build system still needs to compute and pass this define, and the header comment must describe the new search order. A test should install to one prefix, move the tree, and confirm that the plotter is found there instead of at the stale prefix.